Removing a name from the index can lose other names if the process stops partway through. The relinking writes nodes in an order where, for a moment, a whole subtree hangs from nothing: a stop at that point leaves names that are stored but can no longer be found or added. The same is true of a batch of operations flushed to disk. After a stop between any two index writes, whether immediate or batched, every name other than the one being removed should still be in the tree and findable by name.

Today, Delier detaches the removed node n and then reattaches its two subtrees. The replacement takes n's place first, and only after that is the other subtree hung under m, the extreme node of the replacement. In the root case this is sharpest. ChangerPere(g, AucunLien, 0) copies g into slot 0, which overwrites the root that held the link to d. Only later does FixerLien(m, true, d) hang d again. A stop between those writes leaves all of d's subtree orphaned. The non-root branches have the same shape: ChangerLien(p, n, …) comes before FixerLien(m, …, …).

The fix is to reverse the order. I hang the other subtree under m first, and then let the replacement take n's place. That way, at every write, each name is reachable from the root, possibly through two paths for a moment, but never through none. The root case with m == g needs care. There, m's greater link and g's move into slot 0 touch the same node. If I fixed the link on g's old slot and then copied, the order would still work, but one write is cleaner. I build the root from noeudG with Pere set to AucunLien and Droite set to d, write it to slot 0, and set m to 0. When m differs from g, FixerLien(m, true, d) now comes before ChangerPere(g, AucunLien, 0). The final ChangerPere(d, m, d) repairs d's parent link last.

That new order creates a state that the lookups reject. Right after FixerLien, d is a child of m, but d's Pere still names its old parent. Chercher and Ajouter go down through LireEnfant, which requires enfant.Pere == pos, so they would stop at d and miss everything below it. I am adding LireDescendant, which only checks that the link is positive and that the node reads, and I use it for descent by name in Chercher and Ajouter. Walks in name order climb back through parent links, so they keep the two-way check to avoid loops on a damaged file. Descent by name is still bounded by parcours.Pas(), which is probably enough to stop a loop there too, but I want to confirm that. Ajouter still refuses when a link is unreadable.

The batched path also has to change. EtatPaire::Vider currently writes the dirty index ranges from the end of the file backwards, which ignores the order the relinking relies on. I am replacing the range map with a journal of writes in the order they were made, each holding its bytes at that moment. A write that touches the previous one merges into it, with the newest bytes winning. Records are still written before the index and the header after it. The other place this code lives gets the same LireDescendant change, and the header declares it.

Tests should cut the sequence of writes after each step of a deletion: root with m == g, root with m != g, and both non-root branches. For each cut, every other name must still be found by Chercher, and Ajouter of a new name must not hang it over an orphaned subtree. The same cuts should be repeated inside a batch flushed by Vider.